When a TIFF or WebP picture is opened on a workstation where Qt's image format plug-ins are not installed, the viewer shows only an empty pane with the file name, which reads like a broken file. It should say which Debian package is missing, so the user or admin can install it and the picture will display.

Today decodePicture reads the file, hands it to a QImageReader, and if read() returns a null image it simply returns an empty QImage. The presenter then logs "cannot decode" and sets the placeholder to the item name. Nothing tells us why. The cause is usually that Qt finds no reader plug-in for the format. So I want a small check on the first bytes: "II*\0" or "MM\0*" means TIFF, and "RIFF" with "WEBP" at offset 8 means WebP. If QImageReader::supportedImageFormats() lacks that format, the answer is qt6-image-formats-plugins. I sniff the magic myself and do not rely on the reader's own format guess, because without the plug-in Qt cannot recognise the format at all.

This runs only on the failure path, through an optional QString pointer in DecodeExtras. Callers that pass nothing see no change. A RIFF that is not WebP, or a PNG header, must give an empty string, and the size checks must guard short files. The presenter adds the translated message to the placeholder and the log. For the test, I set the library paths to a temporary folder so no plug-ins load, then check each case, including that the output is overwritten with an empty string when nothing is missing.